The monkey test sets up its game by hand, copying the window's start-up steps: the counters, the card table, the deck, the shield size and the first deal of three cards. When start-up changes, the test can drift and start checking a game the program never begins with. It should start its game the same way the window does.

Right now MonkeyGame's constructor calls setStartCounters, assigns the card table, calls buildDeck with its seeded m_random, sets ShieldMax to the literal 4, and calls DealCard three times. Form1::Form_Activate runs the same sequence with its own kFirstDeal constant. Two copies of the opening mean the test proves nothing about how the program really starts. I am moving that sequence into one game-level function, newGame in game/new_game.h, which takes the state, the card table and the random source. Both callers will use it. ShieldMax comes from a shared kShieldDice constant, so Rules and the test helpers stop repeating 4.

newGame takes the random source by reference, so the deck still takes its draws from the seeded m_random. The test's seed still makes the same game every time. The window keeps its early setStartCounters call so a start-up that fails at the card table still leaves the counters set. The include of game/dice.h in the test may no longer be needed. A test should pin down that newGame leaves the counters set, the deck built, ShieldMax equal to kShieldDice and three cards dealt.